The font list learns which fonts the machine has only by reading its fonts folder. A host that already knows its installed fonts, with each font's PostScript and family name, has no way to hand them over. It must go through files, and "missing" cannot reflect what the host reports. The list should take such a set directly and use it in place of what was read. A document font should count as present when any of a given font's names matches it, using the usual folding. A later enumeration should read the folder again.

Today `FontList` is built from a machine folder path and fills itself through enumeration. That is what `MachineFontCount`, `FilesRead` and `SkippedFiles` report. Whether a document font is missing follows from those files: in the fixture, "Liberation Sans" is found on the machine while "Zeta-Bold" and "alpha" are listed missing. I want a host to supply its own set of `host::MachineFont` values, each carrying a face with `postScriptName` and `familyName`. Writing temporary font files into the folder would work, but it is indirect. A host that already has the names should not need to fake files.

Given fonts replace the folder's fonts entirely rather than adding to them. `MachineFontCount` becomes the number given, and since no files were read, `FilesRead` drops to 0 and `SkippedFiles` empties. A document font is present if it matches either the PostScript or the family name of any given font. Matching must use the same folding as elsewhere, so "zeta-bold" satisfies "Zeta-Bold" while "alpha" stays missing. The rows should come out in the same order an enumeration leaves them. A later call to `Enumerate` goes back to the folder, so the earlier missing set returns. The code that builds and sorts the entries probably needs to be shared between the two paths, which still needs a look.

The test should pin down the replacement and the cleared file statistics. It should check the resulting names and their order, and that `Find` reports present or missing by any given name. It should also confirm that re-enumerating restores the folder-derived missing list. While touching the includes, I also move `TempFolder.h` ahead of the other project headers so the include block is in sorted order.